When the device buffer overruns during a non-blocking read, the API says the call fails with "Buffer overflow." before any data moves, so the frames the device still holds are thrown away. Callers then cannot tell where the gap in the stream is. I want the kept frames delivered in order first, with the error coming after them, so the frame count before the error marks the gap. Early frame sample triggers should be reported the same way. The header should also document error-id numbering, the out-of-memory error record, and the errors for invalid trigger and counter config ids.

Today the comment on QeloMsrReadNonBlocking promises that an overflow of the device buffer fails with class 4 "Buffer overflow." before any data moves. The Start comment says an early frame sample trigger makes "the next read" fail with the "detected to early" message. So when the device reports either condition, the frames it still holds are never handed to the caller. The caller learns that something was lost but not where in the stream. For a data-acquisition user that is the number that matters: knowing the frame index of the gap is what lets them align what they already have.

The need is to turn the overrun into a marker in the stream instead of an immediate wall. The behaviour I want is this. The first call that sees the overrun notes how many whole frames the device holds. Those frames keep coming in order, over as many calls as they take, since each call is capped at READ_LIMIT_BYTES / frame bytes frames. Only the first call that finds none of them left fails with class 4. Every later call fails the same way until the next start. Frames the device stores after reads free room come after the gap, so they are not delivered, and a restart discards them, as the existing discard-on-start rule already says. The early-trigger case follows the same pattern with its own message. The one difference is that the event the device could not take came before the last delivered frame, not after all of them, and the comment has to say so rather than claim an exact index.

The alternative the current contract suggests is to keep failing immediately and add a separate query for how many frames were kept. I prefer to keep the counting inside the read calls. The caller already counts frames delivered since start, so "count before the error = index of the gap" needs no new entry point. It also keeps the sticky error simple: once drained, every call reports the same failure.

While I am touching the error documentation, other gaps are worth closing. __wrapper_error only describes the unknown-id record. It should also say that a failure whose record could not be stored still gets its own id, reading "The error record could not be stored." with class QELOMSR_ERROR_CLASS_BAD_ALLOC. It should state how ids are numbered: they count up from 1, wrap from 2147483647 to -2147483648, and skip 0. QeloMsrSetTriggerConfig and QeloMsrSetCounterConfig have no comments. They should state that an invalid id fails with class 1 and changes nothing, and that counter config is Rix-only, with the other families failing with class 3 "Not supported.".

The header alone does not deliver any of this. The read path probably has to record the held-frame count on first detection and keep a sticky error state that is cleared on start. The error store needs its allocation-failure fallback and the wrapping counter that skips 0. The config setters need to validate before touching the device. All of that needs a look in the implementation, along with any wrapper or binding docs that repeat the old "before any data moves" wording.

Tests should pin the following. After an induced overrun, the held frames arrive in order across multiple calls when they exceed the per-call cap, then class 4 follows, and it repeats until restart. Frames stored after the overrun never appear, and a restart clears the state. The early-trigger message arrives only after the taken frames. The id counter wraps past 2147483647 and never yields 0. An invalid trigger or counter config id returns class 1 and leaves the previous setting readable unchanged. Non-Rix counter config returns class 3.